Opening or reloading the settings in the ini manager overwrites the engine's library path table and count straight away, before anything is saved. The engine then disagrees with the main window's library combo. The engine's library table should change only when a save refills the combo, so both always match.

Right now LoadLibraries does two jobs. It fills the LibraryList and CombineLibraries check lists from the file entries. It also writes the engine's LibraryListCount and each LibraryPathTable[i], building each path as LibrariesFolder plus the entry. FormInitiate rebuilds every list from the file and drops unsaved edits, so a plain load or reload changes the engine's table while the main window's combo still shows the old set. The fix is to stop LoadLibraries from writing to the engine. It keeps building the path only to check FileExists and to show the file name. The engine is then updated in one place, where a save refills the combo.

Resetting the combo on load as well would also bring the two into agreement, but it would apply edits the user has not saved. So I am not doing that. The table-length cut probably happens before this runs, and LoadLibraries still indexes file.entries, so it is not affected. I will add a note in the header saying that the combo and the engine table wait for a save. I still need to check that the save path sets LibraryListCount and LibraryPathTable. A test should load the settings and confirm the engine's table and count are unchanged, then save and confirm they match the combo.